The GL mesh class owns its CPU copy of the mesh data and carries its own implementation of the D3DX clean-up calls (Optimize with compaction, adjacency, face and vertex remaps), along with face and vertex counts. That memory-side behaviour has nothing to do with OpenGL. Another backend, or a headless one, would have to copy it. The GL mesh should keep only what is specific to GL: uploading buffers and drawing subsets. The in-memory data and the clean-up calls should be shared, and an optimised mesh should still upload its buffers while the world loads, not at its first draw.

Right now GlMesh derives straight from D3DXMesh and holds data_ and options_ itself. It answers GetNumFaces and GetNumVertices from data_. Its Optimize builds a new MeshData, either by compacting through CompactMeshData when D3DXMESHOPT_COMPACT is set or by copying with an identity vertex remap. It then calls Make with the context and options, copies the incoming adjacency or computes it with ComputeAdjacency, writes an identity face remap, and fills a D3DXBuffer with the vertex remap. Last, it calls Upload on the new mesh so its buffers are created during loading. Only two pieces of that are about GL: creating a mesh of the same kind, and the early upload. All the rest is plain CPU work on MeshData and would be identical for any backend.

My plan is to move the data and the clean-up calls into a shared MemoryMesh base. GlMesh then overrides two hooks. MakeLike builds a sibling mesh from new MeshData using the same context and Options(), which replaces the direct Make call inside Optimize. PrepareToDraw does the early upload: when there is a context and MakeCurrent succeeds, it calls Upload. The base probably calls PrepareToDraw on the freshly optimised mesh, where the GL Optimize used to call Upload on it. That ordering needs checking once the base exists, because otherwise the upload moves back to the first draw in the middle of the game. I could have turned Optimize into a free function that takes a factory callback. A virtual factory on a base class fits better, though, because Data() and Options() also belong there and the header comment already describes the data as kept on the CPU.

Inside this file, every data_ becomes a reference from Data(). In Upload I take one const reference at the top and capture it in the stable_sort comparator, so the lambda no longer captures this. SortGroupsSpatially, the vertex placement, the cluster bounds, the byte offsets and the attribute enables all read through it, and their logic stays the same. DrawSubset reads HasNormals and HasColors through Data(). The MeshOps include goes away because nothing here uses CompactMeshData or ComputeAdjacency any more. The constructor hands data and options to the base and keeps only the context. In the header, the count overrides, Optimize, Data(), Options() and the two members go, MakeLike is added as a public override, PrepareToDraw as a protected one, and the base header is included.

There are some edge cases. MakeLike returns null when Make rejects the data, for example 16-bit indices with 65536 or more vertices. The base has to report that as a failure, as E_FAIL did before, and not dereference it. PrepareToDraw with no context, or when MakeCurrent fails, does nothing, and the mesh uploads on first draw as it did before. The destructor still checks uploaded_ and the context before deleting GL objects, so it is unaffected.

Other code also has to fit. Callers that took Data() or Options() from GlMesh now reach them through the base and should still compile, but I should look at any code that relied on the exact old Optimize signature on GlMesh.

Tests should confirm that Optimize with COMPACT drops unused vertices and returns the right vertex remap, that the face remap is the identity, and that adjacency is copied when given and computed when not. The result should be a GlMesh sharing the original's context and options. Its buffers should exist before any DrawSubset call, and a failed MakeLike should give an error and no output mesh.